Two test files each build their own throwaway folder of generated video clips the same way. Each one makes a unique folder under /tmp, joins clip names onto its path, shells out to ffmpeg with the same quiet flags and checks that the output exists, then deletes the folder on exit. The copies can drift apart, and the next test that needs generated clips would have to copy the code a third time. The temp-folder lifecycle and the ffmpeg call should live in shared test support, with the tests behaving exactly as they do now.

In this test file, `Clips` owns a `folder` string. Its constructor fills it through mkdtemp with the pattern "/tmp/corvane_test_XXXXXX" and returns early if that fails. `operator[]` joins a name onto the folder, and the destructor calls `fs::remove_all`, ignoring errors. A file-local `Ffmpeg(arguments, out)` runs "ffmpeg -nostdin -hide_banner -loglevel error -y" plus the arguments and the quoted output path. It succeeds only if the exit status is zero and the output file exists. The media library test repeats the same folder handling with its own prefix and builds the same command string inline.

I'm moving both pieces into a shared support header. `Clips` will derive from `testing_vcl::TTempFolder`, given a prefix such as "corvane_test". It keeps its `made` flag and its clip-writing body, and loses its own folder member, indexer and destructor, because the base class provides them. I could have kept a folder member and added a helper, but a base class ties creation and removal to one object lifetime, which is the part most likely to go wrong in copied code. The early return now checks `Path().empty()` instead of the result of mkdtemp, so the shared type has to report failure as an empty path. `Quote` stays local because other command lines here still use it. A using-declaration makes `Ffmpeg` resolve to the shared version, so the call sites don't change.

The shared `Ffmpeg` must keep the same flags, the single-quoted output, and the check that the file exists. Clips with zero size or no frames depend on that check. The shared `operator[]` also has to keep the folder + "/" + name form. The media library test changes alongside this one. The test run itself checks the refactor: every clip should still be made, and no corvane_test or media_library_test folders should be left under /tmp afterwards.